Each printer simulator fills the same bookkeeping snapshot for the tests by hand, copying COO, CRO, CRZ, GNF, subtotal, paid, grand total, discounts, surcharges, cancellations and cancelled-document counts field by field, and counting items one by one. The copies can drift apart, and a new field would have to be added in every simulator. The shared part should be filled in one place and printer-specific fields kept local, with no change in the reported values.

SimICash::LivrosDaImpressora builds a Livros by hand. It sets Conhecidos, COO, GNF, CRO, CRZ, SubtotalCent, PagoCent, GrandeTotalCent, DescontosCent from DescontoCent, AcrescimosCent, CancelamentosCent, CuponsCancelados and NaoFiscaisCancelados, then counts Itens and ItensCancelados from the Itens vector. SimDaruma, SimUrano and SimMecaf do nearly the same thing, so I'll fill that common core once, taking the simulator as a template parameter. The members share names across these classes, and a template avoids having to put them in a common base class. I'll do the item count with a second helper over any container whose elements have Cancelado.

Some things stay specific to each printer. For ICash that means CCF (Daruma sets it to -1 on the ESC sets), the Status-to-Aberto mapping, VendaBrutaCent from GrandeTotalInicioDiaCent, NaoFiscalCent summed over Comprovantes, and the aliquota loop. The value of ItensCancelados is unchanged, because the helper increments where the old code added one or zero, assuming Livros starts it at zero. The new code reads the same members from this, so every value should match. A test should compare the full Livros from an ICash session both before and after this change: an open receipt with a cancelled item, a discount, and a cancelled receipt and non-fiscal document. It should assert every counter and total.